lexpaint only reads options placed before the source name. Any option written after a name, as in "lexpaint a.cpp -n out.html", becomes a file name. Extra arguments beyond source and target are silently ignored. Options should work anywhere before "--", as in GNU tools, and a stray third name should be reported as a usage error.

Today the parser reads the command line with getopt_long stopping at the first operand. So in RunCommand everything after the source name arrives as operands. A trailing "-n" would become the target name. A third operand is dropped, because the target is picked when operands.size() >= 2. Once the parser returns operands in place and keeps reading options after them, "--" is the only thing left that makes an option-looking word a name. I need to tell users that in the help text, with an example like "lexpaint -- a.cpp -x.html". Silently ignoring extras is no longer acceptable: a mistyped option could vanish unnoticed. So more than two operands should print "Unexpected argument: " with the third one, then kUsage, and return kExitUsageError.

I'll do that check before IsSupportedFile, so the usage error wins over a file-type complaint. Then I'll change the target test to operands.size() == 2. Tests should cover options after and between names, names after "--" that look like options, and rejection of a third operand. The old test that expected "extra" to be ignored has to go.